The help line under the table while no game is played is a fixed string in the drawing code. It names the keys itself: Space, Enter, P, M, F11, Esc. If the key bindings change, the help text can drift out of step with them. The help line should come from the same place that defines the keys, so the two always match.

Today `draw_help_line` writes a constant `help_line` array in grey when no name is being entered. That array spells out "Space: new game", "P: pause", "M: sound", "F11: full screen", "Esc: quit" and the drag/Enter-and-arrow swap hint. Nothing ties this text to the real bindings, so renaming or moving a key leaves the screen showing stale instructions. I will drop the local constant and instead call `help_line()`, included from "shell/keys.h". That header is probably where the bindings live, so the text is built or kept next to them. The name prompt stays a local constant here, because it is not about keys.

The position, `help_line_y`, and the scale, `help_line_scale`, stay as they are. Any new wording still has to fit across a 4:3 view at that scale, so the keys module should keep the string about as long as it is now. I will update the comment so it says the text is the keys' help line. The keys header and its source file need `help_line()` returning a C string that lives long enough for `write_text`'s `%s`. A test should check that the returned string mentions each bound key.